When a program waits on the serial line for several bytes, the real clock's pause wakes it for every serial interrupt, even though most of them bring nothing it can use yet. Waiting for the transmitter to drain works the same way, and it also comes back every millisecond. A long reply therefore costs many pointless wake-ups, each of which also services the window. A waiting program should sleep until what it actually waits for has arrived, so it stays quiet while bytes trickle in. Plain pauses must keep waking on every interrupt, and virtual time must pass exactly as it does now.

Right now pause_until on the real clock notes the keys and quit state, services the window, and then loops. It returns 1 as soon as interrupt_came() reports anything. Otherwise it sleeps in sdlwin::wait_for_interrupt and services the window again only when no interrupt was served. cpu_idle sleeps at most until the next device event, and the header describes it as capped at 1 ms. So a caller waiting for N bytes, or for the transmit buffer to empty, loops back once per byte and checks its condition itself. That is the whole cost, and nothing in this file knows what the caller is waiting for.

The fix I want is to let the caller pass a test that the core wait can run after each interrupt, on the thread that served it. That way the sleeper is woken only once the test holds. I add a pause variant and an idle variant that take this test. I keep pause_until as the variant with a null test, so every existing caller still wakes on any interrupt. core::line_ready replaces interrupt_came() as the single check for "is the wait over". It also keeps g_seen_interrupts current in both cases. I could have kept looping in the caller with a tighter check, but that would still wake the thread for every byte, and avoiding those wake-ups is the point. Because a wake-up by the line can now mean only "the line is ready", I return right after the wait when line_ready holds, and otherwise service the window. I pass true to the window's wait and service. Per the comment, the aim is that no present is under way when the reply ends: a picture change that happens during the pause waits for the next pause unless it is a frame late. The exact meaning of that flag still needs a look on the window side. The idle variant has no 1 ms cap. It sleeps up to kLongestIdleUs or until the next device event, whichever comes first, still watches the signal fd, and returns at once if the test already holds.

The other clocks need matching entry points. The virtual clock maps both variants to the plain ones so time advances exactly as before. The receive and transmit waits in the driver code then pass their buffer tests. Tests should pin down three things: a waiter with a test gets no wake-up until the interrupt after which its test holds; a waiter without a test wakes on any interrupt; and a waiter whose test already holds never sleeps.